A save that runs past the file-size limit should fail and be reported, not end the program unsaved. This must hold even while other threads write. The note explaining why SIGXFSZ stays out of the list of ending signals must name where that is now handled.

Today kEndingSignals leaves SIGXFSZ out. Its comment says the settings file's writer turns that signal into a failed write. That writer is moving away from changing the signal's disposition around each write, because doing so would race other threads' writes. Instead, both programs' main functions call IgnoreFileSizeSignal once at start-up, before any thread exists. Once that has run, WriteFileAtomically sees EFBIG and returns -1 like any other failure. So the comment here is stale, and I only need to reword it so it says the programs ignore SIGXFSZ and points to IgnoreFileSizeSignal in platform/AtomicFile.h. The array itself stays as it is.

One edge case deserves care. If SIGXFSZ were ever added to this list, installing a handler would replace the ignored disposition. A write past the limit would then end the program with 128 + the signal instead of failing with EFBIG, so the exclusion must stay. A test should probably lower RLIMIT_FSIZE with the signal ignored, then check that the save returns -1 with EFBIG and that the old file is untouched.